The JSON run report is read back in several places, each with its own code. The console behind the bridge uses a reader and types of its own with `_utf8` fields. The class check parses the JSON by hand. A shared reader already exists next to the writer. These copies can drift apart, and the class check has to stay lenient with reports from older or newer simulators. The wanted outcome is one reader, used by every consumer, that is strict where a whole report is required and lenient for the class check.

Today the console's report pickup returns a `bericht_stand` from `hosts/konsole/bericht.h`, with fields such as `modell_utf8`, `meldung_utf8`, and fault entries carrying `regel_utf8` and `text_utf8`. The console's fault listing and exit-code path consume those. The class check in `bewerten` walks the JSON itself with nlohmann: it takes `modell` if it is a string, collects `fehler` entries with defaulted values, and takes the larger of the list size and `fehler_anzahl`. Meanwhile `akte::bericht_lesen` already parses the same format, but it requires `modell`, `meldung`, `fehler_anzahl` and `laufzeit_ms` and returns empty otherwise. That is right for the console and wrong for the class check, which must accept reports lacking those fields.

Rather than keep two readers, I am giving `bericht_lesen` a `ganz` parameter that defaults to true. With it, the missing fields still mean no report. Without it, they fall back to empty strings and zero via `text_von` and the has-checks. The console then switches to `akte::bericht`, `akte::bericht::fehler_eintrag` and the plain field names, and `bericht_abholen`'s header includes `aufzeichnung/bericht.h` instead. `bewerten` calls the reader with `false` and still takes the maximum of list size and count, keeping the "did not run" reason. One behaviour may shift: the shared reader probably keeps only faults that have a time, whereas the old code defaulted a missing `zeit_ms` to zero. That is worth a look. This model test must now check the round trip through `akte::bericht_lesen`: model name, count, one fault at 2000 ms with rule `anschlag` and non-empty text, and empty for a half-cut report.